Classifying import rows against the stored companies does more work than it needs to. For every stored taxpayer number it fills two containers. For every row it hashes and looks up twice and normalises the number again for the check-character test. It also rebuilds sets just to learn which stored numbers the operator may not see, even when they may see all of them. With many stored companies and large files this slows the import preview. Make it cheaper while every row keeps exactly the classification it gets today, including when two stored numbers look alike.

Today Classify reads every QYSBH into a QSet `taken` and a QHash `takenKeys` from TaxIdKey to a number. A row is a Duplicate if its exact number is in `taken`. It is Similar if only its key is in `takenKeys`. Otherwise the check character is tested with HasValidCheckCharacter on the raw number, which probably normalises it again. Rows that will be added go into both containers, so later rows are measured against them. The hidden set is the difference between `taken` and a set built from NameableTaxIds. Each stored number costs two insertions and each row up to two lookups plus a second normalisation. The old comment also says the hash holds the first number with a key, but QHash::insert replaces the value, so it holds the last one.

I want one hash to answer both questions, since equal numbers always share a key. A hit whose value equals the row's number means Duplicate, and any other hit means Similar. That breaks down when two stored numbers share a key, such as "9111PAIR" and "9111 pair". The hash can name only one of them, and the other would wrongly come out Similar. So I fill the hash myself and let it keep the last stored number, matching today's insert behaviour. A number that gets displaced goes into a small side set, and it stays taken. A row is a Duplicate when its key hits and its number is either the named one or in that side set. The side set should usually be empty, so that extra check costs almost nothing. I could drop `taken` and keep a plain key set instead, but that keeps two containers and still doesn't say which number to show for Similar.

I compute the key once per row and reuse it. The lookup uses it, the check-character test uses it through a variant that takes a key, and the Add branch inserts with it. An added row only reaches that insert when its key is absent, so it never displaces anything. I reserve the hash for stored plus incoming rows. In Run I also reserve `entries` and `taxIds` per batch, because their sizes are known.

For hidden numbers, I now pass the raw stored list to NameableTaxIds instead of a deduplicated copy. I only build a set and scan when the returned list differs in length from the input. That skip is right only if NameableTaxIds returns a subset without dropping duplicates or adding entries. QYSBH values are probably unique, but I still need to check NameableTaxIds and the column's constraints. If it does deduplicate, the size test could wrongly report that something is hidden, though the scan would then still give a correct result.

Refused rows now skip the rest of the loop body, which keeps the key computation off the path where it isn't needed. Their result is the same as before.

The test should pin down the lookalike case. Store "9111PAIR" and "9111 pair" next to the existing "9111TAKEN", then import each of them. Each must be a Duplicate matching itself, not Similar to the other. This covers the number that was kept aside as well as the one the hash names. The existing cases stay in the test to show nothing else moves: a full-width variant Similar to a row added earlier, a repeated new row as Duplicate, the check-character failures, and an ordinary Add.